Each job type (DVD, video, web album) announces "starting album N" under its own message name. The video name is only an alias of the DVD one, and it is unclear whether the web album name shares the value. The dialogs, console runner, preview views and tests should all react to one shared album-start message that every job posts.

Today the video job header defines WM_VIDEO_JOB_ALBUM as just WM_DVD_JOB_ALBUM, and the web album dialog listens for WM_WEBALBUM_JOB_ALBUM. CEncodeVideoDlg::OnMessage, CWebAlbumDlg::OnMessage, ShowAlbum in the console runner, the preview views and the tests each switch on their own job's name, though the meaning and the wParam (album index from 0) are identical. I'll define one WM_JOB_ALBUM in the shared job control header next to CJobControl, because every job already posts through that class. The video job header then includes it rather than forward-declaring CJobControl, and I drop the alias rather than keeping it as another name for the same thing.

Every sender and listener moves to the shared name: CVideoJob::EncodeAlbums, the DVD stage list in the preview, the DVD progress cases, the cancel test's album-start stage and the Blu-ray failure test that counts album posts. The old DVD and web album definitions, and their other senders, still need checking and removing. The dialog tests should confirm that album index 1 reads "album no. 2" and web album index 2 reads "no.3".